On a scaled screen the dimension drawing looks wrong. Its pixels are blown up into blocks of whole pixels, so the fine lines turn coarse, while the serif lettering is set at the screen's own resolution on top of them. The drawing should be drawn properly for the screen's device pixel ratio, with lettering of matching size, and drawn again when the window moves to a screen with another ratio. The box also takes keyboard focus but never shows it, and screen readers present it as an empty pane rather than as an image.

Today `PictureBox` receives a finished `form::DimensionDrawing` in its constructor. It keeps the picture as a `QImage`, picks a font with `lettering_font()` aimed at the fixed `form::lettering_cap_height`, and stores the lettering set. `paintEvent` draws the image at the origin with smooth pixmap transforms off. On a screen with a ratio above 1, Qt therefore enlarges each picture pixel into a block. It then draws each label with `drawText` in logical coordinates, so the glyphs come out at full screen resolution. The result is blocky lines with crisp text laid over them, and neither one matches the other.

The root problem is that the drawing exists at only one resolution. The core now accepts a ratio in `form::dimension_drawing` and returns the picture, lettering positions and a `cap_height` for that ratio. The Windows control already asks for it this way from its DPI. I want the Qt box to do the same. The box should no longer take a drawing. It should ask the core itself, in a private `render(qreal)`, and cache the result in `shown_` together with the ratio it was made for. I considered keeping the old path and scaling the lettering coordinates myself, but that only moves the mismatch around: the lines would still be upscaled. Drawing at device resolution is the only fix that keeps one picture pixel equal to one device pixel.

For the lettering I will paint it straight into the image, in the picture's own device pixels. This is where the core placed the centres, so `lettering_origin` needs no scaling. I then call `setDevicePixelRatio(ratio)` on the image, so that `drawImage` maps it one to one. `lettering_font` takes the wanted cap height. Serif cap heights run from about 0.6 to 0.75 of the em, so the pixel size being searched lies between `cap_height` and `cap_height * 2 + 2`. That range covers the answer for any ratio, which the fixed 8 to 20 range does not. `paintEvent` reads `devicePixelRatioF()` on every paint and calls `render` again when the ratio differs. Because `ratio_` starts at 0, the first paint always renders, and a move to another monitor redraws on the next paint. Fractional ratios such as 1.25 need a look, to make sure the core's picture size and the logical size come out whole.

Focus needs its own treatment. I will draw the style's `PE_FrameFocusRect` in a band from 3 to 5 picture units in from each edge of `form::drawing_size`. That band lies inside the frame and clear of the ink. I clip to that ring so that whatever the style paints cannot touch the drawing. Some styles draw the focus rectangle only when the focus came from the keyboard. I will set `State_KeyboardFocusChange` so that a keyboard user who comes back to the window still sees it.

For accessibility I will install a `QAccessible` factory once, through a function-local static. It returns a `QAccessibleWidget` with the `Graphic` role for a `PictureBox` and nothing for other objects. The header drops its `form` includes and the `QFont` and lettering members. The code that builds the window probably constructs the box with a drawing and must change to the new constructor.

A test should pin down that `render` at ratios 1 and 2 produces an image of the drawing's device size with the matching device pixel ratio. It should check that lettering ink lands around the core's centres. It should check that a focused box changes pixels only inside the band and nowhere else. Finally, it should check that the accessible interface for the box reports the `Graphic` role.